When I change the Speed pop-up and later undo, the pop-up does not show the speed of the restored delays. A new speed picked after an undo or redo should scale the delays that speed was recorded from, not delays that are already scaled. Undo and redo should bring back the speed together with the delays, so that the pop-up always matches the frames.

Right now each history step keeps only the frames, and applyRestored takes a GifFrameList. The speed in force and the un-scaled delays behind it are not part of the step. Say I pick 2× and then undo that change. The delays go back to the old ones, but the pop-up and the stored base delays probably still follow the doubled state. A later speed then scales the wrong base. I want each step to store the frames, the base delays (one per frame, in order) and the speed factor. Restoring a step should set all three and then update the pop-up through a small helper that shows the speed in force. Putting the speed into the frames themselves would not do this, because speed is a property of the whole project and depends on a base. pushUndo and every caller that builds a step need updating to match.

The test should pin down several things with a 4-frame project. Set 2×, then delete. Undoing the delete keeps 2× with delays of 30. Undoing the speed change shows 1×, with speedFactor 1.0 and delays of 60. Redo shows 2× again. Choosing 0.5× after the redo should give delays of 120, which is scaled from the recorded 60 and not from the doubled values.